Once a record of an item's file is kept, the write journal should forget its row for that same file. Today the file is looked up again by uid and task at that moment, which may not find the file the record describes. A stale row can then stay, and the next start retakes a file whose record is already current.

Both recordFileTakenIn and recordWrittenFiles call forgetJournaledWrite with a uid and task. After the holdsAny check, it asks m_iCalStore->filePathOf(uid, task) for a path and returns when that is empty. That lookup reflects the store as it stands after the record is kept, not the file the FileVersion was actually taken from. If the uid's location has shifted, or the lookup finds nothing, the journal row for the real file is probably missed or the wrong row is dropped. The store already knows, when it builds a FileVersion, where it reached the file. So I will give FileVersion a path member, fill it in fileVersion and takeWrittenVersions, and have forgetJournaledWrite take that path directly. Re-resolving inside forgetJournaledWrite would keep the same mismatch.

A version made from a record has no path. For that case the empty path returns early, along with a missing journal or one that holds nothing. The holdsAny test no longer has to guard a lookup, so the checks fold into one line. The declaration and its comment in the header change too, and any other builders of FileVersion still need a look. A test should write a file, keep its record, and check that the journal row for exactly that path is gone. A second check is that a record-built version leaves the journal untouched.